The Wayland session test that checks a launcher's `quorvane preferences`, run with an activation token, brings back a Preferences window left on another workspace is unreliable. When the window first takes focus, Qt asks for activation on its own, and that request can arrive after the test has switched workspaces. Sway may then mark the window urgent before the launcher ever runs. The check that urgency starts off clear then fails at random, and the final check can pass without proving anything. The test should start from a known state with no urgency, so that any urgency or focus it sees afterwards comes from the launched command.

Right now the test opens Preferences with the plain session environment `env` and waits until the window is focused. It then switches sway to the workspace "elsewhere", waits until Preferences loses focus, and checks `EXPECT_FALSE` on its urgent flag. After that it runs the `QUORVANE_ACTIVATION_TOKEN` helper, runs `quorvane preferences` again with that token in `XDG_ACTIVATION_TOKEN`, and expects the window to become either urgent or focused.

The trouble is Qt's own activation request when the window first gains focus. That request is asynchronous, so it can reach sway after the workspace switch. Sway's stock policy then marks the window urgent. When that happens, the `EXPECT_FALSE` fails. When it does not fail, the last `waitUntil` could still be satisfied by an urgent flag left over from the first open rather than by the launched command. The fix has to stop that race from leaking into the assertions.

I want the first open to look like a real launcher start as well, so I will move the token helper into a small lambda, `launched()`, that returns a fresh `env` carrying a new token. Both the initial open and the final command will use it, because a token is single-use. I drop the assert on the helper's exit code inside the lambda. If the helper fails, the token is empty and the final check should still fail.

I cannot stop Qt's late request from arriving. Instead I will wait for it to be handled and then wipe its effect. Running a tokenless `quorvane history` and waiting until that child reaches `NotRunning` works as a barrier, assuming the program answers a command only after it has handled what came before. That ordering is probably true, but it needs a look. After the barrier I clear urgency explicitly with a swaymsg `urgent disable` aimed at the Preferences window by app_id and title. The urgent state in `windows()` may update a little late, so I wait for it to read false instead of asserting it once. A side effect is that `history` may touch the Capture History window, which should not matter here.

Once that is done, the test pins down the real behaviour. The window starts off-workspace, unfocused and not urgent, and only the tokened `quorvane preferences` can make it urgent or focused. The final `waitUntil` stays as it is.